When animation starts, the first frame is not drawn until a full frame interval has passed. A display link draws on the next refresh, so startup lags by one frame. The first frame should come at the run loop's next pass, and later frames should keep the usual interval.

Today CRunLoop::AddTimer always sets a new timer's due time to Now() plus the clamped interval. A timer therefore first fires one interval after it is added. EAGLView::startAnimation uses such a timer to drive drawView, so the first frame waits a whole animationInterval. That is a frame later than a display link would deliver it. I want callers to be able to ask for the first fire at once, meaning the due time is Now().

I could change AddTimer's behaviour for everyone, but the existing test and other timers expect the first fire to come one interval later. So I am adding an optional parameter that defaults to the current behaviour. That leaves existing callers unaffected. The class comment and the startAnimation doc need updating. startAnimation passes the new option.

A test should pin down that TimeToNextTimer is 0 right after adding an at-once timer. It should check that the timer fires at the first FireDue, does not fire again before one interval has passed, and then fires every interval from that first fire.